The "How to play" help picture has several visual problems. Its cards are semi-transparent, so the decorative cubes resting in the room backdrop can show through behind the card text. The backdrop cubes can also land under the cards instead of staying on the open floor. Inside a card, each text line picks its own font size, so the two lines can end up in different faces. The "new cubes" card's wording is long enough to crowd its lines. The picture should read cleanly, with matching line sizes and shorter copy.

Right now `Card` fills its rounded rectangle with a dark teal at 0.7 alpha. `DrawHelpPicture` starts from `DrawRoomBackdrop(kScreenWidth, kScreenHeight, 67)`, which scatters ten cubes in the shadows at both sides, low in the frame. Those cubes fall in the same horizontal band as the card rows, so a cube can sit right behind card text and show through the fill. Each text line also runs through a small lambda that measures that line alone. It picks `fonts.body` if the line fits in `room` and `fonts.narrow` otherwise, so one card can mix a wide first line with a narrow second line.

I'll fix the overlap in two ways. First, the card fill becomes opaque, a slightly darker {0.02, 0.07, 0.1, 1}, so nothing behind it can bleed through. Second, the backdrop learns to keep cubes out of given areas. `DrawRoomBackdrop` gets a list of keep-clear boxes. A cube whose extent would overlap a box retries its position up to five times, then gives up. The help picture passes one box from (20, 92) to (kW − 20, kRowTop + 5·kRowHeight), covering the card area, so cubes rest on the floor below the cards. Making the fill opaque alone would hide the cubes but still cut them off awkwardly at card edges, so I want both.

Two points need care in the retry loop. It must still draw every random number for an attempt before it checks the box, so the random sequence stays predictable. If all six attempts are blocked, the cube is simply left out. Other callers of `DrawRoomBackdrop` will have to pass the new argument, probably an empty list. Those call sites still need a look.

For the text, I'll measure both lines against `room` and pick a single font for the card. It uses `body` only if both lines fit and `narrow` otherwise. An empty `line2` measures as fitting, so a one-line card is unaffected. I'll also shorten the NEW CUBES copy to "No square made? New cubes grow." and "A full board ends the game." so it is less likely to need the narrow face. A test could render the help picture and check that no backdrop cube pixels fall inside the card rectangles. For `DrawRoomBackdrop` itself, it could check that a keep-clear box stays at the plain backdrop colour.